Two of our test files each carry their own copy of a small helper that shows a panel for the length of one test and unloads it afterwards, even if the test fails partway through. The copies are almost identical: one takes the panel's name as a string, the other takes a panel description and reads the name from it. They will drift apart, and any further test that needs a panel shown has to copy the helper a third time. The tests should share one definition so that they all show and unload panels the same way.

Right now the panel design test file defines its own ShownPanel class in its helpers section. The constructor takes a const Panel&, looks up the form with panelForm(QLatin1String(panel.name)), and calls Show() if a form is found. The destructor calls Unload() on that form, again only if one was found. Copying and assignment are deleted. Accessors return the form, and the form's window or nullptr. The other test file has the same class, except that its constructor takes a const QString& name. Apart from the constructor argument, the two bodies match.

The fix is to move this class into a shared test header that both files include, under the test namespace where RecordedMessages already lives, and to bring it into each file with a using-declaration. That way every call site keeps writing ShownPanel unqualified and only the construction arguments change. The rest of each file stays as it is.

The shared version needs a single constructor signature. The string form is the more general one: the other file already passes a name, and the design tests can pass QLatin1String(panel.name) themselves. I could add a second overload that takes a Panel. That would tie the shared helper to the Panel struct, which is probably local to the design test, and would drag that definition into a header the other test doesn't need. So I keep the shared helper string-only and change every construction site in the design test to ShownPanel shownPanel(QLatin1String(panel.name)). Those sites are commonControls, inertControls, inertButtonsDoNothing, windowAndFrames, bitButtons, headerLabels, readBackBoxes, controlsInsideClientArea, siblingsDoNotOverlap, bandsAndGroups, and both instances in reloadStartsFromDesign. The constructor stays explicit, so a QLatin1String won't silently become a ShownPanel somewhere else.

The behaviour has to stay exactly the same, or the tests that depend on it change meaning. The null checks have to stay: when panelForm returns nothing, window() gives nullptr and the tests fail cleanly at QVERIFY(w) rather than crashing. Unloading in the destructor matters most in reloadStartsFromDesign. There the first ShownPanel lives in an inner scope, the test then checks !form->isLoaded(), and a second ShownPanel must find the log box empty again. If the shared class ever stopped unloading on destruction, that test would catch it. Keeping copy and assignment deleted also matters: copying the class would unload the panel twice.

Other work follows from this. The header has to include whatever declares PanelForm and panelForm. It probably needs include guards or pragma once, since both test binaries compile it. The build files for both tests may need to know about the new header, and I need to check how the test sources are listed. Because the class is defined inline in the header, there is probably no new source file to link.

No new test is needed, because the helper is test infrastructure and the existing tests already exercise it. The check is that both suites build and pass unchanged. reloadStartsFromDesign is the one that most directly pins down that scope exit unloads the panel and that a fresh show starts from the design state.